A slur ending on a note, with a tie starting from that same note, should be read as two separate arcs: the slur over the two notes before, and the tie joining the two heads of one pitch. This works on C. P. E. Bach's Verovio page. On the MuseScore engraving of the same passage, the two arcs are not separated correctly. Both engravings should come out right.

In TraceLiaison, the runs of a traced arc are sorted by column, and ValleeEntreDeuxArcs looks for the cut between two bows. The side it searches on comes from the sign of the trace's overall sag, f.fleche < 0. Both halves are then added with the same `dessus` flag. On MuseScore's page the valley between the slur and the tie dips below the line joining the trace's two ends. That makes the whole trace bow the opposite way from either arc. The sag then points to the wrong side, so the valley is probably never found. A zero cut probably sends the code down its early-return path, and no split happens.

I don't want to trust the overall sag here, because the valley can be deeper than either bow. I'll search with the arcs assumed above first. If that returns 0, I'll try again assumed below. The side that gives a cut is also the side passed to AjouteLiaison for both halves, so each half gets the orientation its own bow has, not the whole's. The Verovio case must keep its result. I'll turn the existing test into a lambda over page names. Verovio stays at "1( 2)( 2) 0( 1)( 1) ", and slur_tie_musescore is pinned at "1( 2)( 2) 0( 1) ".